The export dialog cannot carry deletion marks into the CSV, although `qfd export` can, so a user who wants the marked records flagged in a spreadsheet has to leave the program and run the command line. The dialog should offer "Deletion marks", and its file should match what qfd writes byte for byte. That holds with spreadsheet quoting too. Also, when the export file cannot be written, the message should say why, for example that the path is a folder.

Today the export dialog has two options. "Spreadsheet quoting" sets options.rfc4180, and "UTF-8" is enabled only while quoting is ticked. In btnExport_Click nothing sets withDeleted, so the engine always leaves out the #Deleted column. The engine option probably already exists for the command line's --with-deleted, so I only need to expose it. I'll add a chkDeleted checkbox under chkUtf8 in the grid, give it an object name so tests can find it, and pass its state into options.withDeleted. It is independent of quoting, so unlike chkUtf8 I don't tie its enabled state to chkQuoting.

The test in the Export fixture should tick quoting and deletion marks together on top of SelectAll. It should then check the head of the file: the quoted header with "#Deleted" after "#", and the first record with an empty mark. It should find record 3 marked "*" with its leading blanks kept. Finally it should compare the whole file with QfdExport run with --rfc4180 and --with-deleted. That last check pins the dialog to the command line, so the two cannot drift apart.

The failure message changes as well. The engine now seems to append a reason after "cannot be written", such as the system's "No such file or directory" for a missing folder. When the target is a directory it appends "it is a folder". The dialog test that exports onto a folder named taken.csv has to expect the longer text. The record number should still stay at 1.